The page layout code still reads the label's picture size and the two picture positions as text fields, and parses them again every time a page is composed or its reach is checked. The label is moving to hold these as numbers it has already converted, so the page code should read those numbers directly. Nothing a user sees should change. A position that could never be read as a number must still be skipped by the reach check and still be refused when the page is composed, with the same "not a valid whole number" error the user gets now.

Right now printedSize builds its QSize by running integerFromText on the PrintedWidth and PrintedHeight texts. checkPageReach and composePage both walk a small table, kPlaces, that pairs picture 1 and 2 with their X and Y pixel text fields. checkPageReach catches Error from the parse and skips that picture, leaving it to composePage. composePage parses again without a guard, so a bad text throws there. All of this depends on the Label::Text enum and on string parsing, and that is what I want the page code to stop touching now that the label keeps converted figures.

The plan is to ask the label. printedSize becomes label.printedSize(). The positions come from label.picturePlace(picture), which returns std::optional<QPoint> and is empty when a position was never converted. With that, kPlaces and the Text alias are no longer needed, and a plain loop over {1, 2} gives the picture number. In checkPageReach an empty optional plays the part of the old catch and I continue. I still widen x and y to long long before the reach sums, so adding the offset and the size cannot overflow int for a value near the 32-bit limit. In composePage an empty place has to throw. A position that was never converted shows as an empty pixel field, and the old code would have refused that empty text. So I throw notAWholeNumber(QString()), splitting that helper out of integerFromText so the message text stays the same. The rectangle becomes QRect(*place, size), which covers the same area as before.

Around this, integerFromText is split into a non-throwing parseIntegerText plus the throwing wrapper, which is probably what the label uses when it converts. The header comments should describe positions as "never converted" rather than "no number". Tests that collected every Label::Text value move to labelFigures(). Label::printedSize still needs a look to make sure it throws Error the way the header promises.

Tests should check four things. composePage throws an Error whose message quotes empty text when either position is missing. checkPageReach does not throw in that same case. The reach check still fires for places or sizes near the limit. For valid positions, the frames, pictures and skipped JPEG or empty slots come out with the same rectangles and picture numbers as before.